Today a blocking step such as formatting, writing a boot sector or reading a listing cannot be stopped. While it runs, all user input is held back, so the progress dialog's Stop button does nothing. Users need Stop to work during these long steps, and the rest of the window should still refuse input.

CallAside starts the work on a QThread and spins a local QEventLoop until the thread's finished signal quits it. It runs that loop with ExcludeUserInputEvents, so the window still repaints but no click gets through. That includes the click on Stop in the progress dialog. The comment even says the step cannot be cancelled. To let Stop work, the loop has to deliver user input, so I run plain exec(). I don't need to keep the rest of the window out by filtering events here, because the progress dialog is application-modal. Qt then blocks input to the other windows while it is open. The comment should say exactly this.

There is a caveat: CallAside only lets the click through. Stopping the thread's work is up to the caller. Since the thread is still joined with wait(), a stop probably lands when the step ends. The progress dialog probably also needs a way to turn Cancel back on after a step that disabled it. Tests should click Stop during each step and check that the stick is left in a known state, both before and after formatting.